Reverb is a costly part of mixing a bus. Every frame, reverb_read walks all sixteen taps and checks each one for silence. Every frame, reverb_write also steps all sixteen tap positions, even when only a few taps can be heard. The mixer should spend less time per frame on reverb. The output must stay bit-exact with what it produces now.

At present reverb_write moves every tap's position on by one each frame, and reverb_read loops over all FX_REVERB_TAPS taps, skipping any whose left and right gains are both zero. Each tap reads one frame at a time, so nothing can be vectorised. A tap that trails the writer by at least N frames only ever reads frames written before the next N frames. Its contribution over that run can therefore be summed in advance, tap by tap, with a plain loop over consecutive buffer frames that the compiler can vectorise. So I plan to keep a list of audible taps, rebuilt whenever reverb_set_tap runs, and let the fill open a block of up to a fixed frame count.

While a block is open, writes count frames instead of moving the taps, and taps are moved all at once when the block ends. Reads add the pre-summed value to the taps too near to be summed ahead.

The rounding must match the per-frame path exactly. Each product is a 32-bit one that may wrap, each quotient is truncated toward zero, and each share is added with fx_add32. The block length is capped at the buffer size, runs that cross the buffer end are split, and a tap set inside a block ends the block first. reverb_free clears the block state. The fill in the engine must not let a block span a tick. Tests should compare output with blocks against the per-frame path, including delay-0 taps, wraparound and a block cut short.